The flow axis labels on the Elog plot can show a top value one hundredth off from the actual axis top, because of rounding. The FLOW SCALE buttons read the axis back from these labels, so the scale drifts. The end labels should print the exact axis bottom and top.

Right now MakeLabels fills all six flow labels, k from 0 to 5, with the same expression: m_bottom + (m_top - m_bottom) * k / 5, formatted with "%.2f". At k = 5 that should equal m_top. In floating point, computing the span, multiplying by 5 and dividing by 5, then adding back to the bottom can land just below or above a rounding boundary. The printed top then ends up one hundredth away from m_top. That alone would be cosmetic, but the FLOW SCALE buttons parse the axis back from these labels. So every press can shift the axis by a hundredth.

My fix keeps the interpolation for the inner labels, k = 1 through 4, and formats flows[0] from m_bottom and flows[5] from m_top directly. The end labels then print exactly what the axis holds. The inner ticks can still show tiny rounding, but they are probably not read back; the FLOW SCALE code still needs a check to confirm it only uses the ends. A test should pick a bottom and top where the interpolated top rounds wrongly, and check that flows[5] equals "%.2f" of m_top and that flows[0] matches m_bottom.